The forms headers currently compile only as C++20, because they rely on concepts, requires-clauses, std::span and defaulted comparison operators. We want them to build under an older standard, probably C++17, so that toolchains without C++20 support can use the forms library. The event wrapper in particular should keep accepting bound member methods and arbitrary callables, with the same overload behaviour as today.

Today TEvent picks between its constructors with requires-clauses. The bound-method constructor requires std::derived_from<Instance, C>. The callable constructor requires that F, with cv and reference stripped, is not TEvent itself and that it is invocable with the event's Args returning void. That first check keeps a TEvent argument from being taken by the explicit template instead of the copy or move constructors. To drop C++20 I am rewriting both constraints as defaulted enable_if_t non-type template parameters. I use std::is_base_of_v<C, Instance> in place of derived_from. That is slightly looser, because it does not require the base to be public and unambiguous, which is probably harmless here. std::remove_cvref_t is C++20, so I spell it as remove_cv_t over remove_reference_t. The <concepts> include then goes away. I should check that <type_traits> is reachable, because enable_if_t and is_invocable_r_v come from it and the header does not include it directly yet.

The same conversion is needed elsewhere. PublishedField uses the same enable_if pattern. The span returns in the field, method and property tables, and the span parameter and member in EnumType, become a project ArrayView. TSet moves its enum constraint into a static_assert and writes out == and !=. Tests should confirm that a TEvent built from a member pointer, from a lambda and from another TEvent all resolve as before. They should also confirm that a non-invocable type is still rejected.